When the Function Reference is opened from the Help menu, the panel comes up at a fixed width, and much of each row is cut short: what a function does, and often its example, are elided, leaving the full text only in the tooltip. How bad this is depends on the application's font size. The reference should open showing every column's text whole, at small, default and large fonts. If half the screen is too narrow for that, the description may wrap onto more lines, but names and examples must stay whole and nothing should need horizontal scrolling.

Today the panel's tree view uses uniform row heights. Only the name column resizes to its contents. The header's last section stretches by default, and the description column is left at whatever width it is given. When the panel is shown, the window widens the dock to a fixed 360 pixels if it is narrower, on the assumption that a name and most of a description fit. None of this follows the font. A longer description or a larger font gets elided, and the example column can be squeezed as well, because nothing measures what the rows actually need.

I want the name and the example always in full, with the description taking whatever width remains and wrapping in it. That means turning off uniform row heights, enabling word wrap, making columns 0 and 2 ResizeToContents and the description column Stretch, and stopping the last section from stretching. The hard part is row height. QTreeView asks the delegate for a sizeHint with an option that does not carry the column's width, so wrapped text would be measured as one line. I plan a small QStyledItemDelegate subclass that, for the description column only, reruns the base sizeHint with the rect set to the view's current columnWidth of that column. It takes the height from that and keeps the unwrapped width. I considered leaving things as they are and leaning on tooltips, or making the description ResizeToContents with a horizontal scroll bar. Both fail the requirement that nothing is cut short or scrolled.

The view caches row heights from its last layout, so a change in the description column's width has to trigger a relayout. I'll listen to the header's sectionResized for that column and call doItemsLayout through a single-shot timer. That folds a burst of resize events into one relayout and keeps the relayout out of the resize handling itself.

The panel also needs to say how wide it wants to be. I'll override sizeHint to be the width that fits every column's widest text, and add narrowestWholeWidth, which keeps the name and example whole but lets the description wrap to about two dozen average characters. Both come from one helper. It sums each column's size (the larger of the header's sectionSizeHint and the view's sizeHintForColumn, or a given width for the description), then adds twice the frame width, the scroll bar extent, the content layout's margins, and the dock's own chrome. I get the chrome as the dock's base sizeHint width minus the inner widget's. sizeHintForColumn is protected on QTreeView, so I call it through a QAbstractItemView pointer.

Other code has to change with this. The window's handler stops using the 360 constant. It asks for the panel's sizeHint, capped at half the available screen but never below narrowestWholeWidth. If the window is narrower than twice that, and not maximized or full screen, it grows to at most the screen width and moves back inside the screen's right edge, so the worksheet keeps as much room as the reference. After that the dock is resized to the wanted width if it is narrower. The header needs the new declarations. Edge cases are a screen too narrow for even the narrowest width, where the window is limited to the screen, and the exact break-even when half the screen is just short of the full width.

A test should open the reference from the Help menu at a small, the default, and a large application font, restoring the font afterwards. It should wait briefly for the deferred relayout, then check three things: the horizontal scroll bar's maximum is zero, every section is at least its size hint, and every cell's word-wrapped bounding rect, plus the style's text margins, fits inside its visual rect in both width and height.